The simulated desktop updates the combined modifier flags the moment a flags-changed event is posted, before any event tap sees it. Real systems can differ: the flags may only change once the event has passed all taps. We need a way to make the simulator behave like that second case as well, keeping the current behaviour as the default. Then code that reads the flags state inside a tap callback can be tested under both timings.

Right now postInputEvent calls applyInputEventLocked first and then, for the taps route, routeInputEventLocked. So flagsState already shows the new modifiers inside every tap callback. The routing path only carries the bare InputEvent through the tap queues. That means nothing down the chain knows that a state change is still owed. I'll add an opt-in timing setting on Desktop, defaulting to before-taps, and a flag on TapDelivery meaning "apply at the end". routeInputEventLocked and drainEventTap then pass the whole delivery along instead of the event. The apply happens where the event's way ends: either no tap is left and the event goes to the frontmost app, or a tap swallows it. I prefer this to a separate pending-state queue because the delivery already travels exactly that path. It also covers a tap that is disabled mid-flight, which just re-routes the same delivery.

Only flagsChanged events on the taps route get deferred. The lost and direct routes never reach a tap, so they still apply at once. Disabled-tap notices carry the flag as false and never apply. The header declaration of routeInputEventLocked must take the delivery. A test should check two things. With after-taps, flagsState is unchanged right after posting and inside the callback, and updated after draining. A swallowed change still lands.